Locating the segment that holds a depth is on a hot path, and it always bisects the whole table even though the soil state cuts the column into equal steps. For equal steps, the depth divided by the step already points at or next to the right segment. I want the look-up to take advantage of that and be cheaper in the common case. It must still return exactly what the walk from the head returns, bit for bit, for every table. That includes tables whose heights are unequal, zero or negative.

Today `SegmentDepths::Locate` takes one of two paths. When no height is negative or NaN (`ascending_`), it runs a branchless bisection over all `count_` bottoms. Otherwise it scans linearly for the first segment whose bottom `Holds` z, falling back to segment N. Either way the cost does not benefit from the table's regular shape. With equal heights, `z * count / total depth` truncated gives a 0-based index that is almost always the answer or one off.

My plan is to compute a segments-per-depth factor once in the constructor, and only when the table is ascending and the total depth is positive and finite. A zero-height pile or an overflowing sum then gets no guess. In the ascending case, `Locate` checks the guess g. If g holds, I confirm that g − 1 does not, and otherwise bisect [0, g−1]. If g does not hold, I try g + 1, and otherwise bisect from g + 2 (clamped to the last index) up to the last index. I am moving the bisection loop into its own helper over a [low, high] range so both fallbacks and the plain case share it. Because `Holds` turns true at most once on an ascending table, these narrowed ranges give the same answer as a full bisection. A cached-last-index or interpolation search would also work, but a checked guess plus bisection keeps the worst case logarithmic and the common case at two comparisons.

The guard matters. Negative z, NaN z (which fails `z >= 0`) and any z with `z * factor >= last` go straight to full bisection, so g is always below the last index and g + 1 stays in bounds. The empty table still reads segment 1, since `count_` is at least 1. The non-ascending path keeps its linear scan.

The existing test compares `Locate` against `LocateSegment` bit-exactly, but all its tables have equal heights, so the guess would always be right and the fallback paths would go untested. I am extending the table helper with an uneven mode whose heights swing from nearly zero to nearly twice the step. The guess then misses both low and high. I am adding a 300-segment case and noting unevenness in the trace message.